Benchmarks that run sealbench-cli to completion and time it each carry their own copy of the spawn, poll, timeout and exit-status logic. The flash benchmark's NormalRun is one example. A shared way to run the CLI with its arguments, kill it after a time limit, and get back its wall time or a failure is wanted. Without it, the copies drift apart and new benchmarks repeat the same code.

Today NormalRun records a start time and spawns the CLI through bench::SpawnCli with quietErrors false. It then polls waitpid with WNOHANG, sleeping 50 ms between checks. Once 600 seconds have passed it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the elapsed seconds, but only if the child exited normally with status 0. Any other benchmark that wants a timed CLI run would have to copy all of this. I'll move it into the shared bench header next to SpawnCli as TimedCli. It takes the argument vector and a limit defaulting to 600 seconds. That header then needs signal.h, sys/wait.h and chrono. NormalRun shrinks to a single call.

I'm keeping the helper self-contained with its own steady_clock lambda rather than leaning on the caller's Since helper, since the header shouldn't depend on benchmark-local code. The poll interval drops to 20 ms, which makes the timing a little finer. A spawn failure, a timeout, a signal death and a nonzero exit must all return -1. A zero exit within the limit must return a positive duration, and a run past the limit must be killed and reaped.